NextVesk lacks the entry point that vesk2 looks for, so start-up stops with "Update NextVesk version". Added characters that ship a generator Lua file also never get their pattern generator registered. NextVesk should expose that entry point and register each added character's generator.

Right now the module exports only Initialize, which runs start-up and turns any exception into nextvesk::fatal_script_error. The tests say vesk2 probes the loaded module for register_pattern_generator_with_id and refuses to go on when it is missing. That name is fixed by the caller, so I have to export it exactly, as a __cdecl function taking the character name, an int32_t id and the Lua path. After start-up, vesk2 calls it once for every added character that has a generator file. The real work goes to nextvesk::register_generator_file, declared in a new pattern_generators header that still has to be written. I also still need to check what that function does with a repeated name or id.

An exception must not cross the C boundary back into vesk2. So I copy Initialize's handling: std::exception gives its what() to fatal_script_error, and anything else gets a fixed message about registering a pattern generator. Tests should pin down four things. The real NextVesk binds through this export with no "Update NextVesk version" message. It serves an added character's generator. It is still found by file name when loaded from another folder. A second Initialize changes nothing.